The test listener that records adapter notifications gives tests no way to act inside a notification, the way a real host would by calling back into the adapter or throwing. Re-entrancy cases such as an Unsubscribe made from inside the Open notification during a re-login therefore cannot be tested. Tests need a per-notification hook for this.

Today RecordNotify takes Mutex, appends the params to NotifyLog, wakes waiters through Changed, and returns. That covers what the adapter said, but not what a host might do in its callback. A real host can call back into the adapter from the notifying thread, for example unsubscribe from inside the Open notification. A test for "re-login does not undo an Unsubscribe made meanwhile" needs exactly that. I am adding a public std::function, AfterNotify, which RecordNotify calls after recording.

The hook has to run after the lock_guard's scope ends. If Mutex were still held, a call back into the adapter could come round to RecordNotify again and deadlock on the non-recursive mutex. It would also block any test thread reading the logs. Recording first means a waiter sees the entry even if the hook throws. The member is read without synchronisation, so tests must set it before the adapter can notify and clear it once that is over. The re-login test does this by resetting it to nullptr before feeding the unsubscribe answers. The fake APIs get the same kind of hooks, also called without their lock, and they run in the same order.